Editing the optics fields (pixel size, focal length, aperture) recomputes the result panels straight away, even though no run is in progress. Typing a value such as "1400" character by character therefore rebuilds the panels over and over for intermediate values nobody wants, which wastes work and makes the panels flicker. The panels should be recomputed only once the user has paused editing for a moment. The sampling readout and the field highlighting should still react immediately. The existing test for recomputing panels without a run needs to keep passing under the delayed timing.

Today a change to an optics field leads to the panels being recomputed soon afterwards. `OpticsRecomputeThePanelsWithoutARun` relies on that: after each group of edits it polls with `wait_until` for a state in `window.metrics[0]`, such as `effective_arcsec` or `optimum_percent` becoming set or cleared. After the first and last polls it then pumps the event loop and calls `keenstack::testing::delete_later_now()` so the new cells show and the old ones are deleted. The immediate parts, `sampling_value`, `sampling_tag` and the field style sheets, are checked right after the edit, and that stays as it is.

I want each edit to schedule its own recomputation 400 ms later, so a burst of keystrokes settles into panels that reflect the final values. This breaks polling in the test. The pixel and focal edits each schedule a recomputation. A predicate like "`effective_arcsec` has a value" can already hold after an earlier one fires while a later one is still pending. That pending recomputation would then rebuild the cells after `delete_later_now()` has run, leaving stale cells visible or deleted ones referenced. The same applies to the clearing step, where "not has_value" is what gets polled.

So the test should stop polling for a condition. Instead it waits out a fixed 600 ms, which is longer than every scheduled recomputation, then processes events and flushes deferred deletes. I put that in one local lambda, reuse it at each of the three places that polled before, and then assert on `metrics` directly. The test should still show that the sampling readout and tag update without waiting, that `running()` stays false throughout, and that the resolution cells and `optics_hint` match the final field values only after the delay. The window code that schedules the delayed recomputation still needs to be written.